Save As and the Export choosers (PNG, HTML, text) always open blank, in no useful folder. They should start on the document's own name, or "untitled" with the right extension for a new document, and in the document's folder. A name typed without an extension should get the format's extension, so the file written has the name the user expects.

QtDialogs::saveFileName calls the static QFileDialog::getSaveFileName with an empty directory. It has no way to suggest a name, and it never adds an extension to a bare name. The static helper takes only a directory or path string, and offers no control over the default suffix. So I am switching to a QFileDialog instance in AcceptSave mode, keeping DontConfirmOverwrite. On it I set the name filters, select the filter given by filterIndex, call setDefaultSuffix and selectFile(startName), then read selectedFiles and selectedNameFilter afterwards. The suffix has to be applied by the dialog itself, before the path comes back. Whatever checks the file next, such as the refusal of links, devices and pipes in export, then sees the real target. filterIndex still comes back clamped to 0 when the filter isn't found, and a cancel still returns an empty string.

The Dialogs interface gains startName and defaultSuffix, with empty defaults, and the scripted test double records both. It also mimics the suffix rule. WindowExport builds the start name from the document's completeBaseName, so "re.v2.nfo" becomes "re.v2.html". Tests should pin down the start names for untitled, uppercase-extension and multi-dot documents, and check that the file written carries the suffix.